The window's control link depends on a callback from the owner to pick the link for each command, and that callback reads the window's own state: the manual director console's camera addresses and TCP flags, the address fields and the tabs. So every owner, including tests and the wizard, has to supply its own rule. The link should make this choice itself, from what it has been told, so that sending a command reads no widget and the routing lives in one place.

Right now the main window keeps its own manual director state in five members: manual_direct_run, the teacher and student TCP flags, and the two IPs. It also has a private choose_link(address, destination) that it feeds into ControlLink::Rules as the choose callback. Other owners have to write a choose of their own, or pass an empty one, as the test rigs do. The link is to get set_manual_direct_camera, set_slot_field_address, set_main_tabs and set_mapped_ports, and to hold the console's state as a link_choice::ManualDirect. That would make the window's copy redundant and let the two drift apart.

I'll drop the five members and choose_link. manual_direct_running() will read control_link->manual_direct().run. Where the console starts a camera, it will call set_manual_direct_camera with the camera's IP and whether its TCP link came up. The field edits and tab changes will push their values in the same way. The window's Rules keep only text_port. Nothing in the lines I have resets run to false, so I still need to check how the console stopping is told to the link. A test should pin down that a command to the console's camera address takes the side's TCP link exactly when tcp_up was set, and UDP otherwise.